The source is formatted inconsistently. Some lines run well past about 100 columns, one-line inline functions sit beside multi-line ones, and trailing comments use two spaces in some places and one in others. We want one uniform formatting style across the whole project, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, readStyle builds its `present` flag with a single long line that ORs the three contains() checks on fontKey, colorKey and sizeKey. The setStyle definition also puts all five parameters on one line. Both run past the width the rest of the code keeps to. The header that declares setStyle has the same long signature, so the declaration and definition have to be wrapped the same way or they will drift apart visually. Other files share the same issues: inline accessors written on one line, trailing comments aligned with extra spaces, and long constructor initialisers.

I am reformatting, not changing behaviour. The `||` continuation goes at the start of the next line, and the parameters wrap aligned under the opening parenthesis, which matches how the other files are being laid out. Nothing semantic may change, so there is nothing new to test. A build plus the existing test suite, including the INI reading tests that are being rewrapped too, should simply still pass.